The CIImage source file, and the filter file that builds composite nodes, do not follow the project's formatting conventions. Access specifiers sit flush left and do not have the one-space indent used elsewhere. The EXIF orientation switch packs each case label and its return onto one line. Some call wrappings break in places the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The code here is correct. It is only laid out differently from what the project's formatter produces. `PixelBufferSource` writes `public:` and `private:` at column zero, but the style wants a one-space indent for access specifiers. `orientationTransform` puts each `case N: return {...};` on a single line with the comments aligned. The style does not allow short case labels on one line, so each return moves under its label and each comment follows two spaces after its statement. `initWithCVPixelBuffer` currently breaks after `makePixelSourceNode(`. The formatter prefers to break after `CIImage(` and keep the whole `makePixelSourceNode(...)` argument on one continuation line, because that fits the column limit.

I am simply adopting the formatter's output instead of tidying by hand. Choosing my own wrapping would undo the point, since the next format run would rewrite it again. The same reasoning applies to the composite filter's `outputImage`. There the `makeCompositeNode` call fits on one line after `return CIImage(`, so the extra break goes. Other files in the module probably have similar drift and should get the same pass, but I still need to check which ones do.

The part that needs care is the orientation table, because a typo in those six-number transforms would quietly change how images are rotated. I will keep every tuple and its order exactly as it is: case 2 is `{-1, 0, 0, 1, w, 0}` through case 8 `{0, -1, 1, 0, 0, w}`, and the default still returns `{}`. I must not move or merge any case when the lines are split. The comments also stay attached to the right cases.

No tests should change, because nothing behaves differently. The existing tests should still pass untouched. That includes the orientation handling for cases 2 to 8 plus the default, the `initWithCVPixelBuffer` paths that return nullopt for a null buffer or an unsupported pixel format, and the source-over and source-atop compositing. A check that running the formatter over these files leaves them unchanged would be the useful thing to pin down.